Several tests and benchmarks each carry their own copy of the code that turns bytes into upper-case hex pairs or makes random hex text. The copies can drift apart, and a fix to one would miss the rest. Each should come from one shared place, written apart from the codec under test. The memo headers also now live in a memo subdirectory, so includes must follow.

This test file defines its own UpperHex in an anonymous namespace. It writes each byte as two upper-case digits, high nibble first, to produce the text expected from a picture. Other files repeat the same loop: the window stress test has FileAsHex, the picture hex test builds its expected string inline, the memo model test and the benchmarks each have their own RandomHex, and the memo widget test builds its random hex inline. I am putting UpperHex, taking a string_view, into the shared testing_support header, next to ReadAll, which this file already uses. Here the local function goes and a using-declaration takes its place, so the call sites stay as they are. The header is also used by benchmarks, so it must not pull in GoogleTest.

The memo header has moved to app/memo/memo.h, so the include has to change with it. The shared version has to give the same output as the local one. It indexes digits by c >> 4 and c & 15 on an unsigned char, the same as here, so the existing assertions should still hold unchanged.